When the MIDI output device disappears during use (for example, unplugged while playing), the application gives no feedback and playback state becomes inconsistent. Playback should stop and the user should be told the device was lost and asked to pick another one. Device monitoring should also keep running while the display is frozen.

Right now On_timer wraps everything in the frozen check, including Poll_capture and midi_pkg::Watch_output. So while the display is frozen, capture polling and output watching stop entirely. If a device loss is detected inside Watch_output, it probably goes unnoticed whenever the view is frozen. I want those two calls to run on every tick, and only the drawing and scrolling to stay behind the frozen check. Handle also has no case for a lost MIDI device, so nothing reacts when it happens.

I add a case for midi_pkg::WM_MIDI_DEVICE_LOST to Handle. It calls Stop_playback and then shows a message box built from the MIDI caption, the device-lost text, a line break, and a prompt to choose another device. I use a posted message rather than a message box inside the timer path because it lets the UI thread react once, outside the polling code. The midi_pkg side still has to define the message and post it, and the intl_en strings must exist. A test should confirm two things: unplugging the device while frozen still triggers the notification, and playback ends before the box appears.